Hosts reach a document's type-specific object the way a script would: they ask the document for it and then get and set members by name. We have no check that this works across the pattern-based kinds. For each type code, the object handed out should answer to its own field names, including indexed ones. A value written and saved into the document's extension should come back intact when a fresh object loads it. An index the kind refuses should reach the host as that member's error status, not as a broken call. Without this, name mismatches stay hidden.

The tests in this file so far call each kind's interface directly. The vacation protocol holder test, for example, calls get_OtProtocol on the typed pointer. A host never does that. It calls GetSpecificObj2 on the IOrvDocument, gets back an IDispatch, and resolves every member by name. So no test checks that the pattern kinds are reachable and correct through that late-bound path. A mismatched or missing name in a kind's dispatch table would go unnoticed. Other parts of the project may need adjusting so that every kind answers by name, and I still need to check that.

I want one table-driven test that walks the kinds as a host would, not a separate test per kind. I'm choosing type codes that cover the different field shapes. Plain strings: 332 AddressString, 361 SanGigienEdu, 250 FactGrafic2. A string holding markup: 424 StagFullBeforePeriods. Dates: 407 SprIssueDate and 408 ServiceEnd. Indexed members: 136 Hours at index 31, 356 GrTotal at index -3, and 362 IJSeria at index 2. A std::optional<LONG> marks whether a case is indexed, so the same put and get lambdas choose between the indexed and plain forms of orv::PutProperty and orv::GetProperty. That is why the test includes the automation header and <optional>.

Each case makes a new document with kinds_test::NewDocument and takes a writer object from GetSpecificObj2. It sets the value and invokes UpdateExtension. It then asks the document for a second object, the reader, invokes InitFromExtension on it and reads the member back. The separate reader matters. If I read from the writer, a value cached in the object would pass even if nothing reached the extension. Every assertion written in the loop carries the type code, so a failure there names the kind.

The comparison needs care. The variant type must match first. Strings compare through Utf8 on the BSTR, which handles the Cyrillic address text. Dates are built as a double-valued orv::Variant with vt forced to VT_DATE, because a DATE is a double. Dates and the numeric Hours and GrTotal values can therefore all compare on dblVal once vt matches. The values are chosen to be exactly representable, such as 7.5, 12.25 and 45000.5, so exact equality on the double is fair.

The refused index is the edge case I care about most. The test expects Hours to accept 31. For 32, a host must see the kind's refusal as the member's own status, E_INVALIDARG in the status field of the result, not as a dispatch failure it cannot tell apart from a missing name. So I check the status field there, not hr. GrTotal taking -3 is what I expect that kind to accept. If it doesn't, this test exposes it.

The test should pin down four things. Each listed type code gives a non-null specific object. Every named member accepts a put. The extension round trip preserves both the variant type and the value. An out-of-range index surfaces as E_INVALIDARG status. I'm not testing the typed interfaces again here, since the existing tests cover them.